Programming the FT232R EEPROM rewrites all 64 words on every update, even when only the product ID or serial number changes. That is slow, wears the chip, and lets a write that breaks off leave many untouched words at risk. An update should send only the words that differ from what the chip holds, in word order. Each even/odd pair must still go out whole, because the chip keeps an even word only once the odd word after it is written.

Today the program path writes every word from 0 to 63 and then reads all 64 back, and the tests expect exactly that. Nearly all of those writes change nothing. I want one pure function that compares the held image with the wanted image and returns the word indices to write. The program path can use it, and it can be tested without any chip. It steps through the image four bytes at a time. For each pair that differs anywhere, it emits both the even and the odd index. Pairs are the unit, not single words, because the chip commits an even word only when the odd one follows. Writing just a changed even word would lose it, and writing just a changed odd word might not do what we expect. Walking in address order also keeps the checksum pair (0x3e and 0x3f) last.

The test should pin several cases. When nothing differs, the result is empty. A change to the high byte of an even word (byte 0x05) gives 2 and 3, and so does a change inside the odd word (byte 0x06). Changes in both words of one pair give that pair once. Changed bytes given out of order still come back in word order, and separate pairs stay separate. A change to every byte gives all 64 indices in order. Elsewhere, tests that broke off at word 20 need a word that is actually written now, probably 0x24. The expected write list in the backend test and the emulator's unplug model need to be updated to match.